koacmd works out folder contents and DOS 8.3 names through its own path-based directory reading, separate from the platform folder object that already lists names and looks up entries relative to an open folder. The two can disagree, and each lookup of a path component re-reads the folder by path. I want one folder model in the platform layer that gives every entry in byte order with its DOS name and facts, and answers a single entry's DOS name. A link that cannot be followed, for any reason, should appear as itself.

In koacmd, ReadFolderEntries opens the folder with opendir, stats each entry with fstatat (falling back to AT_SYMLINK_NOFOLLOW on any failure), sorts by host name and runs AssignShortNames over the sorted names. ShortNameInFolder reads the folder again by path just to find one name's position. Meanwhile DosFolder already holds an fd, a byte-ordered names_ from List(), and FactsOf. But FactsOf only falls back to the no-follow stat when the first error is ENOENT, so a link that fails with some other error is reported as an error instead of as itself. Before moving koacmd onto DosFolder, I need FactsOf to fall back on any error, as the old koacmd loop did. It still reports the first errno if the no-follow stat fails too.

I'll give DosFolder a FolderEntry type (host name, ShortName, EntryFacts) and an Entries call that lists, then keeps only File and Folder entries. That way an entry that vanished between listing and stat is dropped, matching the old skip. Short names are computed once over names_ and cached, because AssignShortNames must see the whole folder in byte order and both Entries and ShortNameOf need it. ShortNameOf keeps the upper-case 8.3 shortcut, which needs no listing. Otherwise it binary-searches names_, since it is already sorted. If the folder cannot be listed or the name is absent, it returns the name as if alone. LocateHostFolder then uses DosFolder(parentFolder).ShortNameOf, and the old functions and their dirent/fcntl includes go away. The header needs short_names.h.

The test should pin down several things: collision ordering (LONGFI~1.TXT keeps its name and "Long File Name.txt" becomes LONGFI~2.TXT), a followed link to a folder, and a dangling link listed as itself even though Examine calls it Missing. It should also check that ShortNameOf agrees with Entries for every entry, the fallback for an absent name, and that an unopenable folder returns false with an empty vector.